The public header of the KPX4160 motion-card library has empty sections for home and handwheel and for synchronised motion. Callers cannot start a home search, set home-search options, drive an axis by handwheel, or load and start several axes together with synchronisation options. Applications that need homing or coordinated multi-axis starts are blocked. The wanted outcome is exported calls for these operations, each documented with its exact argument ranges, ignored cases and return values, so callers know what happens with out-of-range input.

The header already exports profile, vector-profile and stop/status calls under the KPX4160_API prefix, each with a one-line doc comment. The home-handwheel and sync sections hold only their markers. I am filling both in: k4160_home_move, k4160_config_home_mode and k4160_handwheel_move in the first, and k4160_set_t_move_all, k4160_start_move_all, k4160_set_sync_option and k4160_set_sync_stop_mode in the second. The argument types follow the existing style: uint16_t axis numbers, double speeds, int32_t results.

The important part is stating the edge behaviour, because callers rely on the comment. Home moves and handwheel moves ignore axis numbers of 30 and above. A home_dir that is neither 1 nor 2 still resets the card's home latch and then stops. A vel_mode that is neither 0 nor 1 loads the mode without starting. The handwheel treats |speed| at or below 0.01, and NaN, as off, with a decelerating stop. The home count field stores count − 1 for 1 through 16 and 0 for anything else. The sync calls return 1 on success. They return -1 and write nothing on invalid input, rather than clamping. For k4160_set_t_move_all, invalid input means a count of 0, null pointers, posi_mode above 1, or any listed axis at 30 or above. All of that checking happens before any axis is loaded, so a bad list never starts a partial move. The extra argument to k4160_set_sync_option is accepted but ignored, and the doc should say so.

The matching implementations in the source file still need writing or checking against these comments. Tests should pin down several things. No register writes should happen on each -1 path. The 30 boundary should be checked on every axis-taking call. The 0.01 and NaN cutoff for the handwheel, the count mapping at 0, 1, 16 and 17, and the list-order loading of the move-all call all need cases.